When a batch has physical columns, its output gives only h_local and h_average. It drops the Reynolds number, the Prandtl number, the film temperature and each correlation's own Nusselt number, h, heat flux and range warning. Batch users need these to check or compare results without running the calculator row by row.

The header comment of this file describes the batch output. After the status and error columns, physical batches get h_local and h_average, which come from the case's first local and first average result. Everything else the evaluation computes is thrown away. I am widening the output in the batch runner. After h_average it writes reynolds, prandtl and film_temperature_K. Then it writes one group of columns for every Nusselt number that any case can give. Each group is named by a slug built from the correlation and its kind, such as "hilpert_average", and has _nu, _h_W_m2K, the heat flux and _outside_range. For the uniform-flux plate the heat-flux column becomes _temperature_difference_K, because there Ts − T_inf is the result and not the input.

I am fixing the column set once, by listing every case, rather than building it from each row. That keeps the header the same across batches and lets every row line up. A row fills only the columns of its own case. The others stay empty, as they do for rows with no answer. This comment needs to say all of that. Tests should pin down the header order, the flux-plate column name, and that a sphere row leaves the plate and cylinder columns blank.